The status report and the gateway disagree about the module's hash store of open guaranteed deliveries. With no configured directory, the status tool falls back to TMPDIR (else /tmp) while the gateway always uses /tmp. The status tool splits each line at the first bar, the gateway at the last. The "qmt…tmp" working-file test is also copied between the status code and the signature listing. So the status page can report deliveries the gateway never sees, or the reverse. Both should find, parse and count the store's lines the same way, and recognise working files by one rule.

Today gather_deliveries in the status code reads the "Filename" path under the module's registry key. If that path is empty, it uses TMPDIR with trailing slashes trimmed, or else "/tmp". It reads olmhash.dat whole and walks it line by line. It drops a trailing '\r' and skips blank lines. It splits at the first '|' and counts a line as malformed when there is no bar, or the bar is first or last. guaranteed_delivery_open in the gateway does its own lookup. It falls back to "/tmp" only, splits at the last '|', and compares the hash case-insensitively. It has no notion of malformed lines. A descriptor path that contains a bar, or a TMPDIR that is set, makes the two disagree.

The cause is plain duplication: two readers of one file format, written separately. I will move locating and parsing the store into shared base code. That means a function that yields the store's file path, and a reader that returns descriptor/hash pairs plus a malformed count. Both callers will use it. The status code then keeps only its own part: the shown path, stat on each descriptor, and the presence flag. The gateway keeps only its hash comparison. I could instead patch the gateway to match the status tool's rules. But that leaves two copies that will drift again, so I won't. The working-name test has the same drift risk. is_work_name leaves this file for the shared header, and the signature listing calls it instead of its inline copy. The mask matching here probably still uses it, so the include must cover that.

gather_deliveries no longer needs the key, since the shared code must find the registry key itself, as the gateway did with NR_GetRegistryKeyString. The call in gather_status changes to match. The status code still tests errno against ENOENT after a failed read, so the shared reader must leave errno as the failed open or read set it. The hash_store string shown to users now comes from shown_path of the shared file path. I should check that it still reads as before when a directory is configured.

Edge cases the reader must keep are CRLF endings, whitespace-only lines, and empty descriptor or hash fields counted as malformed. There is also which bar to split on. I need to pick one and make sure the gateway's case-insensitive hash match still finds entries written by the module. The gateway ignores the malformed count, which is fine. It also ignores read failure and treats it as "not open", as it did when the ifstream failed.

Tests should pin that, with TMPDIR set and no configured path, both callers resolve the same file. They should check that a line with a bar in the descriptor parses alike for both, and that CRLF and blank lines are handled. Malformed lines must be counted but not reported as deliveries. A missing store must give no problem entry. is_work_name should accept "QMT1234.TMP" and reject names shorter than eight characters.